The display-off timing run prints only the phase names ("phase before", "phase off", "phase after", "phase end") as each phase begins. Nothing ties those moments to Wine's +timestamp log, so the benchmark cannot line up a phase boundary with what the log records. Each announcement should also carry the time it was made, on the same clock.

Right now `announce` prints the phase line and flushes stdout, so the benchmark learns the order of the phases but not when each one started against Wine's own trace. The benchmark measures the renderer's processor use from outside the process, and Wine's +timestamp log stamps each line in milliseconds from the tick count. So the simplest fix is to add `GetTickCount()` to each announcement. Then a phase boundary and a log line can be compared directly, with no guessing about how long the pipe took to deliver the line. I cast it to unsigned long and print it with %lu so the format matches the argument type.

The phase name stays first and is followed by a space and the number. Any reader in tools/benchmark that matches the whole line exactly will probably break, so its parsing needs a look and may need to accept or extract the trailing number. The header comment should describe the new output. Tick count wraps after about 49 days, which doesn't matter within one run. A test should check that each phase line carries a number and that the numbers do not decrease from one phase to the next.